If the audio output disappears while the call to prayer is playing (for example, the sound server restarts), the player treats it like a recording that failed to load. The call then starts over or ends early. Instead, the call should carry on from where it was. Its overlay should stay up for the rest of the recording, and it should still end on time.

Right now `fallBackOrFinish` cannot tell "never started" from "was sounding and lost its output." The `positionChanged` handler only stops `loadGuard_` once the position is above zero and records nothing else. A mid-call failure therefore probably gets the same fallback or finish as a load failure. I'll track `startedAtMs_`, the point where the current player began, and `reachedMs_`, how far it has sounded. When `reachedMs_ > startedAtMs_` and the duration still has time left, the failure is a lost output. The call then keeps its overlay for the remaining time. It probably also retries the recording from `reachedMs_`.

That is why `startRecording` gains a `fromMs` parameter and takes its URL by value: it calls `releasePlayer()`, and the URL passed in may be `source_` itself. A position set before the media can seek is dropped, so I apply `startedAtMs_` on `seekableChanged`. Otherwise a resumed call would restart from the beginning. The existing length timer moves into `endCallWithin`, so `play` and this recovery path share one way to cap the call. Tests should check that losing output mid-call neither restarts nor cuts the call short, that it ends after the remaining time, and that a load failure at the start still falls back as before.